Saving a large item table uses far more memory than it should. Before anything reaches the disk, the whole file is built in memory twice: once as one text string and again as encoded bytes. With around a million rows this is a real cost, and it can fail outright. Saving should stream the rows out so peak memory does not grow with the table. The file on disk must still change only once everything has been written. A device that accepts only part of a write, such as a full disk, must still fail with its own error message.

Today tableText moves to the first row and asks GetString for RecordCount() rows in one call, which builds a single QString for the whole table. encode then turns that into one QByteArray in the code page, and saveTable writes that buffer in one go. Peak memory is the UTF-16 text plus the bytes. The old writeAll also only checked that write returned the full size. If the device took part of the bytes without error, errorString would probably be empty or misleading.

I'll replace the two functions with writeFile(ItemTable&, QIODevice&). It asks GetString for RowsPerSlice rows at a time, where the last slice is min(RowsPerSlice, rowCount - done). It encodes each slice with one QStringEncoder into a reused buffer sized by requiredSpace, and writes it before fetching the next slice. Keeping one encoder across slices keeps encoder state continuous. Atomicity stays with the caller: the named-file path still goes through QSaveFile unless the target is a device, and the QSaveFile is committed only after writeFile succeeds. writeAll now loops on partial writes, so the next write is the one that fails and sets the error.

Edge cases: an empty table makes MoveFirst return false, and I return true with nothing written. A GetString that returns nothing gives false. The slice separators need a look: each slice should end in "\r\n" the same way the single call did, so the bytes match the old output. The header comment and both saveTable overloads have to change, with findUnwritableValue still checked before any file is touched. Tests should cover a table with more than one slice of rows giving byte-identical output, the empty table, and a full device reporting its error.